Parts of the installer code do not match the project's formatting rules. In RunElevated, the include list is out of alphabetical order and a return statement runs past the column limit. The file should pass the formatter unchanged, so style checks stay clean and later diffs stay small.

The include block lists "sys/command.h" after "sys/fs.h" and "sys/process.h", which breaks the sorted order the formatter expects. In RunElevated, the branch for a non-zero exit builds its base::Error, either from the Sprintf of exe, args and exit or from what the program said, and attaches ProgramFailed, all on a single over-long line. The other files are getting the same treatment: includes re-sorted, long conditions and calls wrapped, and a short case folded onto one line. So the formatter's output is applied across the tree, though the service files also change handleConn to take the caller's uid.

I move the include into sorted position and break the return so that base::Fail's argument starts on a continuation line. Behaviour does not change. The message, the elevation-refusal path and the ProgramFailed tag stay as they are. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it untouched.